Two tests in the MeshGl fixture each repeat the same several lines of GL state setup. Both enable lighting with the default light toward the viewer and set a blue diffuse material, so that a face's feedback colour is its material colour, or blue where no material is applied. The copies can drift apart, and only one of them explains why the setup exists. The setup should live in one place with the explanation next to it. Both tests should set up exactly the same lighting and material state as they do now.

Right now the shaded-routines test and the RenderDrawsFacesWithoutAMaterial test each declare a blue GLfloat array. Each enables GL_LIGHTING and GL_LIGHT0 and calls glMaterialfv with GL_DIFFUSE on GL_FRONT_AND_BACK. The first test carries a comment saying the face colour is then its diffuse colour, blue without materials, and that light 0 is white and toward the viewer. The second test has the same calls with no comment. The duplication is harmless today. But both tests depend on the convention that blue means "no material", and if one copy changes, the two tests would quietly disagree about what colour they expect.

I'll add a small helper to the fixture next to capture and give it the explanatory comment. It will be a static member, because it touches only GL state and no fixture members. A free function or a macro would also work. A fixture member keeps it scoped to these tests, sits beside the other helpers, and the tests can call it without qualification. I won't move the call into SetUp, because other tests in the fixture probably rely on unlit default state and would change behaviour.

Call order still matters. In both tests the setup stays after loadText and the renderer toggles, and before the drawing loops, so the state is in place before anything is drawn, just as it is now. Nothing else should need to change. The existing assertions on feedback colours are the check: they should pass unchanged, because the GL state they see is the same.